The script runtime sources use two brace styles for functions. Function and constructor definitions open their brace on a separate line, and namespace-closing comments have a single space before the slashes. This clashes with the attached-brace, two-space-comment style that the project's formatter configuration is moving to. Because of the mismatch, reformatting any file produces large unrelated churn in reviews. The wanted outcome is that this file, the broadcaster support, along with its sibling runtime sources, follows one consistent style. Behaviour must stay exactly the same.

In this file, every function definition puts its opening brace on its own line. That covers the helpers in the anonymous namespace (listenersOf, addListener, removeListener, broadcastMessage, initialize) and the public makeBroadcaster, broadcastEvent and installBroadcaster. The closing comments for the anonymous namespace and for namespace script use a single space before the double slash. The sibling runtime files have the same pattern: ArrayObject's members, Runtime's constructor and factories, and Object's trace functions. That is probably why a pass with the formatter turns every touched file into noise. The fix is purely presentational. I want the brace attached to the signature line and two spaces before the trailing namespace comments, which matches Google-style clang-format output.

I could hand-edit only the lines I happen to touch later. That keeps the inconsistency and makes future diffs mix style with logic, so I'd rather do the whole file in one pass now. In the other runtime files, short one-statement bodies such as makeStringUtf8, newObject and the no-argument newArray collapse onto a single line. That is what the formatter does with short functions allowed on one line. Here nothing collapses: every body has several statements, and the long broadcastEvent signature still fits after the brace moves. I won't reflow bodies, rename anything or reorder the helpers, because doing so would blur a no-op change.

Edge cases are about not changing meaning by accident. The lambdas inside broadcastEvent passed to rt.guarded keep their bodies and the (void) casts. The conditional expression in listenersOf that checks objectClass() against ObjectClass::Array stays byte-for-byte. The u"_listeners" literal and the method names registered through defineMethod must not be touched, since scripts look them up by those names. Return values stay as they are: Value::fromBool results from addListener and removeListener, and a plain Value() from broadcastMessage and initialize. The same care applies to the constructor initializer list in Runtime, where only the trailing brace moves after the m_interpreter initializer.

Other files need the same treatment so the tree is uniform. The formatter config should probably be checked too, so that running it reproduces this result instead of fighting it. No new test is needed, because the behaviour is unchanged. The existing broadcaster tests should still pass untouched: adding, removing, broadcasting to listeners, and AsBroadcaster.initialize installing the methods. A useful check is that the formatter's dry run reports no further changes for this file.